The print dialog has a "calibrate printer" button, but it is permanently disabled, so users cannot fix a printer that places labels off-centre or feeds the paper slightly long. The button should open the calibration window for the printer chosen in the dialog. Once a calibration is accepted, the dialog's printer list and preview should reflect it, because the stored values apply to the next print job.

Right now TDrucken::build() looks up DruckerKalibrieren and just calls setEnabled(false). A comment there says calibration comes with its own window, but nothing in the dialog opens that window. I'll wire the button's clicked signal to a new slot. The slot runs the calibration dialog on chosenQueue(). If the result is QDialog::Accepted, it calls fillPrinters(true) and then update(). This matters because the saved offsets and the new per-printer scale correction only take effect from the next job, and the printer queues may have changed while the window was open.

TPrintCommand also needs to reach calibration with an empty queue name, so I won't build the dialog inside the click handler. Instead I'll add a lazy accessor, Calibration(), and keep the instance in m_calibration, parented to this dialog. The accessor re-applies m_access and an error box through m_host.ShowError on every call, so both callers share the same printers and message boxes. One thing I need to check: whether re-setting these on every call is harmless in TKalibrieren. A test should check three things: the button is enabled; an accepted calibration refreshes the printer list; and a cancelled one leaves the dialog untouched.